A skin manifest can only store a text file byte for byte. Our text sources are written in UTF-8, but the skin's text entries, such as note.TXT, have to be in CP936 inside the archive, the same encoding the entry names already use. Today someone has to convert those files by hand. Add a manifest format that takes a UTF-8 source and stores it in CP936. Input that cannot be converted should be reported as an error so it is never written wrong.

At the moment BuildSkinArchive treats Format::File as the only kind of entry that is not rendered. It skips those entries when it queues render jobs, and when it assembles the archive it stores ReadFileBytes of the source unchanged. I want a Text936 format that sits next to File. It should skip rendering in the same way. It should read the source, convert it with orvo::cp::Utf8ToAnsi, and store the bytes that come out. Utf8ToAnsi probably substitutes characters quietly when it fails, so I check the result by converting it back with AnsiToUtf8 and comparing it to the original text. If they differ, the input was either invalid UTF-8 or contains a character that CP936 has no code for. In that case I set error with the entry's where prefix and return nullopt. A file that fails to read just breaks out, the same way File does.

Other places need to change as well. The Format enum and ParseFormat need "text936". The manifest rule that requires a "-" size has to cover the new format too, and the header comment should describe it. FormatName appears to be unused, so I will remove it rather than add a case to it. The round-trip test should build a text entry that contains 歌词 and check that the extracted bytes are CP936. It should also keep a raw file entry that is checked byte for byte against its source. The expected entry count rises from six to seven.